The command-line tool has a "monitor" subcommand, but its help text says "not available yet" and it does nothing. I want to point it at a receiver's port and watch what the program would actually see. It should set the device up the way the program does, including its start-up commands, and print every record as one JSON line. It should stop after a chosen number of seconds, or on Ctrl-C or SIGTERM, and shut down cleanly even if that comes mid-start-up. Without this, checking a receiver or a profile means running the whole application.

At present AddMonitorCommand only registers a "monitor" subcommand described as "not available yet". It has no options and no callback, so running it does nothing. To make it useful I want to drive a real CGPSDevice through the same path the program uses: Create with port, type and baud, then Open, which runs the start-up commands. Then I can watch the records its parse thread publishes. The natural hook is a CGPSListener added with AddListener. Its OnGPSData hands me the device and a GpsPosition, and PositionToJson can serialise the position. I'll add the device's m_bFixed and m_State to each line, plus CopyRawText when asked.

Records arrive on the device's own thread, so printing has to be serialised. Each line is built outside the lock, then written and flushed under a mutex, so lines never interleave and a pipe gets them promptly. I'll dump with the replace error handler, because raw receiver text can contain bytes that are not valid UTF-8 and should not throw mid-stream.

Stopping is the delicate part. A plain signal handler can't safely call into the device or wake a condition variable. So I'll block SIGINT and SIGTERM with pthread_sigmask before the device spawns any threads; they inherit the mask. One watcher thread polls a signalfd. When a signal lands it sets a requested flag under the mutex, calls CancelStartUp on the device, and notifies the waiting main thread. CancelStartUp matters because Open can sit in a long start-up sequence. Without it, Ctrl-C would hang until that finished. The watcher also polls an eventfd, so the destructor can wake it and join it on a normal exit without any signal. Poll is retried on EINTR. If only the eventfd fired, the watcher returns without marking a request.

The main thread's flow is simple. It applies the time scale, resolves and sets the device root, and optionally overrides the port's device path. It picks the type: explicit --type, else kGpsTypeAgps for the A-GPS port name, else the profile's gpsType. Then it creates, opens, waits and closes. If Create fails I return 1 and print nothing, since the message box already says why; that is probably routed to stderr in the CLI build, which still needs a look. If Open fails because the user interrupted start-up, that counts as a clean exit with 0; otherwise it is 1, and the device is closed either way. WaitFor uses wall-clock seconds even when the time scale is not 1, so --seconds means real time. With no --seconds it waits for ever. The options go into a shared_ptr captured by the callback, and a non-zero result becomes a CLI::RuntimeError so the exit code carries through.

I also need to make sure the headers I use are really there: Commands.h, PositionJson.h, PortNames.h for AgpsPortName, and the platform headers for SetTimeScale, ResolveDeviceRoot, SetDeviceRoot, SetPortDevicePath and CurrentDeviceProfile. The device also has to expose CancelStartUp and CopyRawText as used here; that needs checking.

Tests should pin down a few things. --seconds 0 exits promptly with 0 after Open. SIGTERM during a long start-up returns 0 rather than hanging. Each stdout line parses as JSON with "fixed" and "state" keys, and "raw" appears only with --raw. The default type follows the A-GPS port rule. A bad root gives exit 1 with the "cannot use the device root" message.